The pack content checker does not look inside lesson documents today. A quiz or song under Data\RES\samples can name a voice recording, a picture or a tune that is missing from Data, and the check still passes. The child then meets a silent or blank lesson. The checker should report each file a lesson names but the pack lacks, say which lesson asked for it, and flag a sample lesson document that has itself gone missing.

The checker already builds its list of required files from the catalogues and picture catalogues, and each entry records who asked for it. Lesson documents are the numbered .dat files in each lesson folder. They are QML-ish text with a JSON lesson object embedded, and that object names its files as "Data/...". The simplest reliable approach is to read each document as UTF-8 text and collect every quoted Data/ path ending in mp3, wav, png, jpg or bmp, converted to backslash form. Parsing the QML or the JSON would be heavier, and the format is our own anyway. The documents are numbered from 1, so the loop stops at the first one that cannot be opened. Each found path is attributed to the folder's askedBy label plus the number, for example "sample quiz 2". The documents themselves probably also need to be listed as required, so that a deleted one gets reported.

The test writes two quiz documents. The first names a title voice and a picture, and the second names a tune. Only the voice is touched, so the picture and the tune should come back missing in that order. The last missing entry should be asked for by "sample quiz 2". Removing samples\poem\1.dat should then make that document itself appear among the missing paths.